The pumps' current clip is only written into the Label27 text. The manual pump controls and the run engine each set that label on their own. Anything else that needs to know which clip the pumps are on, such as the status feed, has to read a widget. I want one shared record of the pumps' clip that both setters keep up to date.

Right now ManualPumps::确定即时文件名 builds instantClip from the two pumps' parts plus ".mc" and puts it into Label27. RunEngine does the same with currentClip when a run starts and whenever the step's clip changes. The label is the only place the clip name lives. I'm adding a shared PumpClip that AppRoot owns and passes by reference to both ManualPumps and RunEngine, so the status feed can read it from there. I could have had the manual pumps call into RunEngine, but the two are peers, and a plain shared record keeps them separate.

In ManualPumps this means a new constructor parameter, an m_clip member, and setting m_clip.name right before the label update, so both always show the same value. RunEngine gets a showClip helper that does the same thing. The header and AppRoot change to match. A test should check that after the instant file name is worked out, the clip's name and Label27 both equal instantClip. It should also check that whichever setter ran last, manual or run, wins.